When a device keeps announcing itself during discovery, each announcement opens another firmware question box while the first still waits for the user. Only one question should be asked and only the first reported device configured. The program should also quit cleanly on a termination signal even with a box open.

Today onConfigurableDeviceDetected_ judges the device's firmware revision every time it is called. Judging can open a QMessageBox, which runs its own event loop. Discovery keeps going inside that loop, so a repeated announcement re-enters the handler and stacks another box, and the device can end up opened more than once. I am adding a bool member, admitting, which is true while a judgement is under way. A re-entrant call returns at once. A QScopedValueRollback sets the flag and clears it on every exit path, so I don't have to reset it by hand at each return. That is simpler than stopping discovery or disconnecting the signal, either of which would then need restoring.

The termination handler also has to change. window.close() does not end a box's nested loop, so I will add QCoreApplication::exit(0). The test announces twice more from inside the box callback, waits, then checks that the editor page is reached, exactly one question title was recorded, and there was exactly one "open" event.